Source files encoded in UTF-16 or UTF-32 with a byte order mark are skipped today and never rewritten. The tool only keeps a UTF-8 mark. These files should be read as their characters and rewritten in their own encoding and byte order. A file whose wide characters cannot be decoded, such as one with a lone surrogate, should still be left as it is.

Right now `sourceTextFromBytes` turns down any UTF-16 or UTF-32 input. `readText` then returns nothing, and the file drops out of the run. The one encoding fact carried forward is a bool, `utf8Mark`. It lives on `SourceText` and is copied into `RewrittenFile`, and `sourceBytesFromText` uses it to decide whether to put the mark back. A bool cannot say which wide form to write. I could add a second flag for width and one for byte order, but that permits combinations that mean nothing. So I'm replacing the bool with a single `SourceForm` enum: Bytes, Utf8Mark, and UTF-16/32 in LE and BE. It goes in text.h, which the header that holds `RewrittenFile` now includes. It flows from reading through `writeRewrittenFile` into `sourceBytesFromText`.

Every place that builds a `RewrittenFile` has to change, including these pipeline tests. In them, the true/false and the `startsWith("\xef")` check become `SourceForm::Utf8Mark` or `SourceForm::Bytes`. The text tests should pin down five things for all four wide forms. First, the form is detected. Second, the decoded UTF-8 text has its CRLF folded. Third, `isSourceTextOf` accepts the file's own text and rejects other text. Fourth, the file round-trips with platform line ends. Fifth, a lone surrogate still returns no text.